Scripts and tests can reach desk over COM only through Outlook.Application. Nothing lets them drive desk's own windows: listing them, switching folders, clicking menus, taking screenshots, or editing and saving an open item. Desk should offer a second class, Desk.Driver, served by the same program, so that a client such as comcall can create it by that name.

Right now the registration script writes one ProgID, Outlook.Application, and one CLSID key. That key points LocalServer32 at the desk module, and RegisterServer fills in only MODULE and CLSID. Whatever else I do, COM cannot activate Desk.Driver until its ProgID maps to a CLSID and that CLSID names the same executable as its local server. So I am adding a Desk.Driver ProgID and a ForceRemove CLSID entry built from CLSID_DeskDriver, with its own DRIVER replacement. Both classes share one LocalServer32 value, so COM starts the same program with -Embedding. I chose registration rather than running a separate driver server because one process has to own the windows it drives. ForceRemove clears stale subkeys, and the add/remove flag unregisters both classes together.

Elsewhere, ObjectModel::Offer must register the driver's class object under a second cookie and withdraw it later. CLSID_DeskDriver has to be declared next to CLSID_OutlookApplication. A test should start desk with -Embedding and run comcall against Desk.Driver. It should check the window list, a folder switch, a menu click, a screenshot and menu text. It should also check that an editor left open keeps desk running and that its save reaches the store.